Dropping a file on a list box reads the entire file into memory before it is checked. A huge file, a named pipe or a device node can stall or exhaust the window. Drops should refuse oversized, binary or non-UTF-8 files quickly, with a clear message, and never block.

Today readTextFile takes a path and a `why` out-parameter and promises only UTF-8 text with '\n' line breaks. Nothing in that contract bounds how much it reads, says what happens with a FIFO or character device, or says when bad content is noticed. I want the contract itself to carry those guarantees. It should only read regular files, and it should never read more than a byte limit, whatever size the file reports, because a file can grow after it is checked or can lie about its size. It should also stop at the first NUL or invalid UTF-8 it meets instead of decoding everything first.

I will make the limit a defaulted third parameter, kMaxDroppedFileBytes at 256 MiB, so that existing callers keep compiling. Tests can then pass a tiny limit instead of writing huge files. Pinning down the behaviour needs tests at exactly the limit and one byte past it. It also needs a NUL near the start, a multi-byte UTF-8 sequence split across read chunks (which must still succeed), and a FIFO that must fail at once with a message. The implementation and callers still need a look.